A horizontal moving block with exactly one pixel of free space on each side should shuttle steadily between its neighbours. It should move one pixel, touch the wall, reverse, and repeat. It should not stall, jitter or push into either neighbour. Tight gaps like this are common in levels, so the motion needs to stay predictable.

The existing shuttling test only covers blocks with plenty of room, so the one-pixel case is untested. My suspicion is the wall check. A block sitting flush against a neighbour, with its edge equal to the neighbour's edge, is probably counted as overlapping. Or the move is rejected before the block can close the last pixel. Either way the block would freeze or flip direction a tick early instead of reaching contact and then turning. I want touching to count as contact rather than collision: a move that ends exactly on a neighbour's edge is allowed, and the reversal happens on the next tick.

The test puts a stone block on the left with its right edge at 176. On the right is a falling block that never fell, left edge at 194, which the test comment notes cannot be pushed. The moving block's edges start at 177 and 193, with speed 65536, which is probably one pixel per tick. The test pins the exact x every tick through two full cycles: 186, 185, 184, 185, and repeat. It also checks that the post stays at 202.